The catalogue's per-parameter record type is named ParameterSpec, but each value is simply one row of the fixed parameter table (kRows / ParameterCatalogue). The name misleads readers into expecting a specification object. Rename the type to ParameterRow everywhere it is used, with no change in behaviour.

Today the struct holding index, caption, unit, reader, divisors, display rule, group, colour slot and panel page is called ParameterSpec. What ParameterCatalogue actually holds is a constexpr array of these, where row k holds parameter k + 1. Parameter() and ParameterByCaption() hand back references and pointers into that array, and the decode helpers take references to its rows. "Row" describes this better than "spec". It also matches the wording already in the comments ("The row of parameter index", "The row whose caption is exactly caption"). A type alias would keep the old name around, so I'd rather rename it outright. This is a pure rename: members, functions and behaviour stay the same.

In this file, the caption lookup in ParseLimitsText and the LimitsLine parameter take the new name. LimitsLine's declaration in its header has to change to match. So do the catalogue header, its implementation, ParseAnomaly, and probably other callers in the simulator and tests, which still need a check. The build itself is the test, along with the existing static_asserts and the round trip between LimitsLine and ParseLimitsText.